The emulated machine has a text terminal output device, but the desktop shell does nothing with it. The "Terminal and Keyboard" command is an empty stub. Bytes that a program sends to the terminal go nowhere, and the terminal's driver has no window to draw glyphs into, show, blank or beep on. Users who pick the terminal as an output device should get a terminal window that opens when asked, or when the driver needs it. That window should render what the program writes, and the bell should sound on the host.

Right now QtUserInterface only implements UserInterface. It forwards display characters to the front panel, which echoes them into the I/O port window itself, and it appends message text to the message window. It holds no reference to the text terminal device state. MDI's open_terminal_and_keyboard is an inline no-op, and MDI has no terminal or keyboard windows. The machine core can emit terminal bytes, but there is nothing on the Qt side to receive them.

I'll make QtUserInterface also a TerminalHost, because that is how the terminal driver sees its window. terminal_write_char hands the byte to the attached TextTerminal. attach_terminal is a separate step, like attach, because the application creates these objects in an order and connects them afterwards. The window-facing calls are terminal_loaded, load_terminal, draw_glyph, show_terminal_screen and blank_terminal_screen. All of them but load_terminal go through a private terminal_window helper that asks MDI, and they do nothing when the window is absent. MDI decides what "present" means: a terminal window counts only while the terminal output device is plugged in. That keeps one rule in one place and avoids a second flag in the UI object that could drift from it. load_terminal calls MDI::open_terminal, which has to be idempotent, since both the driver and the menu command can call it. beep uses QApplication::beep, so QApplication is now included here. Every path must tolerate a null MDI or a null TextTerminal, because the driver may run before attach or attach_terminal.

MDI's constructor also needs the DeviceTables, the TextTerminal and the CharRomPaths. Calculator now takes the device tables and the terminal too. I'll fold the fixed-size frame tweak into fit_fixed_size so the calculator and the new windows share it. Tests should pin down a few things: a written byte reaches the TextTerminal only once one is attached; drawing calls are ignored while the device is unplugged or the window is closed; and calling load_terminal twice opens only one window.